The Python module can evaluate single formulas, but it cannot evaluate a whole tree of host objects. Users need to pass a root object, with name, formula, value, is_hidden and children attributes, to `evaluate_tree(root, in_place=False)`. It should return the evaluated tree, or update the tree in place. That lets them work with whole spreadsheets and not only with one formula at a time.

The module's method table lists `evaluate`, `evaluate_boolean` and `get_tokens`, each bound as METH_FASTCALL | METH_KEYWORDS with a text signature, so none of them accepts a host tree. The node protocol now converts host objects to `Node` trees with `protocol_to_node`, writes one field back with `update_node_field`, and copies objects with `clone_python_object`. The tree functions header declares `py_evaluate_tree` with the same fastcall shape. What remains is to register it. I include that header and add an `evaluate_tree` entry in the same style, using the same double cast and the docstring signature "evaluate_tree(root, in_place=False)". The header comment says entries follow table order and `__all__` keeps that order, so I put the entry between `evaluate_boolean` and `get_tokens` and then check `__all__`.

Tests should call `evaluate_tree` with in_place both False and True. In the False case the original tree must stay unchanged. They should also check the TypeError texts for a missing 'name', a non-list 'children' and a bad 'formula'. A tree that contains itself should raise RecursionError.